The file-system helpers in the OS layer report failure inconsistently. ReplacePath and RenamePath return 0 or -1, while other calls return null pointers, raw error numbers or booleans. Even when a caller learns that a move failed, it cannot find out why. Every failable call should return true on success. After a failure, the caller should be able to get the system's reason as text, so that failures can be reported meaningfully.

On Windows, ReplacePath wraps MoveFileExW with replace-existing and write-through, and RenamePath wraps _wrename. Both collapse the outcome to 0 or -1. The header is moving to one convention: true on success, and the reason available afterwards through the thread's last error. These two should therefore become bool. For ReplacePath this is simple. MoveFileExW already leaves its reason in the Win32 last error, so I only compare against zero.

RenamePath is harder. _wrename goes through the C runtime, which reports through errno, not the Win32 slot. So I call ClearRuntimeError before the call, so that a stale value cannot be blamed. On failure, RuntimeFailed probably moves the runtime's error into the place the error reporting reads, and returns false. Both helpers come from the shared Windows error header, which this file now has to include. I avoid translating errno by hand here, because the open and local-time code is taking the same route and one shared path stays consistent.

The POSIX versions change to bool alongside these. There, the fallback that finds an existing destination reports EEXIST explicitly. Every caller that compares these results against 0 still needs a look and must flip its test.

A test should pin down three things. A rename onto an existing file fails and yields a non-empty reason. A replace over an existing file succeeds. A rename of a missing source fails with a reason.